The position form test that checks hiding stops position traffic relies on wall-clock timing. It sleeps a fixed span while hidden, then asserts that the first read after showing comes at least 450 ms later. On a loaded machine these timings fail or pass for the wrong reason. The test should prove, without fixed sleeps, that a hidden form reads nothing and that showing it triggers no immediate read, only one on the next tick.

Right now hidingStopsPositionTraffic clears the request log and waits 1100 ms, then checks that no position reads were made. It clicks the POS radio button, starts an elapsed timer, waits up to 5000 ms for a read, and requires the elapsed time to be at least 450. Both numbers are guesses about the tick period. A slow scheduler can stretch the wait so that few ticks happen while hidden. It can also move the first read, so the test cannot tell a read made at show time from a tick that came early. I want to measure in ticks, not milliseconds. For the hidden phase I'll wait for four status polls of the card's device using the shared waitForPolls helper. Those polls come from the link itself, and the views tick as often as the card polls, so at least two view ticks have passed.

For the show phase I'll take the poller's tickCount before the click and assert that positionReads() is still 0 right after the click. Before the click I'll also hook Controller::requestHandled and record tickCount when the first position read shows up. I disconnect the hook once it fires and require that count to be exactly ticks + 1. That pins the read to the first tick after showing, with no time bound beyond the 5000 ms wait limit.